Drawing a linear or radial gradient wipes out whatever path the caller has built on the graphics context. A rect added before the gradient call is gone afterwards. Gradient drawing should leave the caller's current path exactly as it was, so later fills, strokes or copyPath calls still see it.

Right now drawLinearGradient wraps its work in cairo_save/cairo_restore and calls cairo_new_path at the start. When only one end is extended, fillHalfPlane builds and fills its own shape on that same path. cairo's saved state does not include the current path, so the restore brings nothing back and the caller's path is lost. Bracketing with save/restore looks sufficient but isn't. The radial version probably has the same flaw, so I need to check it. My fix is to take cairo_copy_path at the start of the drawing callback, let the gradient work freely, then clear the path, append the copy and destroy it. This runs inside the render callback that eoFillPath now uses too.

The early returns for a null gradient, empty stops or zero-length axis never touch the path, so they are already fine. The test adds a rect, then draws a linear gradient with only the after-end extended and a radial gradient with only the before-start extended. Each of those hits the half-plane or one-sided path. It then checks that copyPath's boundingBox still equals the rect.